The engine's headers all sit flat under engine/, in one namespace, so a reader or a painter cannot be told from a model type. The engine is being split into model, package, reader, render and output parts, each in its own namespace. This formatting test must still build and test what it did.

This test file pulls in ChartPart, ChartRenderer, DataLabelPainter, ManualLayout and ShapeFormat straight from engine/. Of the engine's namespaces, it uses only plotvane::engine. The engine now moves those headers into subfolders with matching namespaces. ChartPart goes to reader, ChartRenderer to render, DataLabelPainter to render/series, and ManualLayout to model. ShapeFormat's helpers, shapePen and shapeBrush, now come from render/FillsAndLines.h, as the new DataLabelPainter source shows. So the old includes no longer resolve, and names like ManualLayout and DataLabels are no longer found under plotvane::engine alone.

I'll point the includes at the new paths and add using-directives for model, reader, render and render::series. The sibling test files do the same thing, so this is the lightest fix and the test bodies stay untouched. Spelling out each name would clutter every test. I should still check that the four using-directives bring in no clashing names. ShapeFormat may have declared more than the fill and line helpers, and anything the test uses that moved elsewhere still needs a look. The test must keep asserting the same layouts, labels and pixels as before.